The update checker does far more than check. It takes the window's two labels, writes the status text and the product-page address into them, and watches them for clicks. When a new release is found it also stops inside its own timer tick to show a blocking Yes/No box and open the browser. That makes it hard to test, ties it to one window layout, and runs a nested event loop from a network and timer path. The checker should only report what it found, and the window should own all presentation. The visible behaviour for the user should stay the same.

Right now `UpdateChecker` is built with `L_Msg` and `L_Site`. In its constructor it sets the site label's caption to `productPageUrl()`, gives it a pointing-hand cursor, and installs itself as an event filter on both labels. `showUpToDate` clears the underline and writes the up-to-date text. `offer` records the server version and download address, then calls `app::showBox` with the offer text and caption. On Yes it opens the download URL, and otherwise it calls `makeDownloadLink`, which turns `L_Msg` into a blue, underlined link whose click goes through `L_MsgClick`. The file also holds the `openUrl`/`setUrlOpener` test seam, the `isLeftClick` and `setUnderline` helpers, and the Portuguese texts.

The real problem is that the checker mixes three jobs: fetching and judging the version file, presenting the result, and handling clicks. The blocking box is the worst of it. `showBox` runs `exec()` from inside the path that handles a timer tick. The test fixture even records whether the timer was still running while the box was up, which shows this ordering was already a concern.

I'm turning the checker into a pure reporter. It gets a plain `explicit UpdateChecker(QObject* parent)` constructor and three signals. `upToDate()` fires when the check is over and current. `offerFound(const QUrl&)` carries the download address. `attemptFailed()` fires for any other outcome of an attempt. Label wiring, texts, link styling, cursor and click handling all move to a window-side object that listens to these signals, and `openUrl`/`setUrlOpener` move with it into `app`. I could keep the labels and just replace the box, or pass in an abstract "view" interface. But signals are the natural Qt fit, they leave the checker with no widget dependency at all, and the message-box helper is already becoming the non-blocking `openBox` with a callback. That suits a listener much better than a return value inside the checker.

Ordering matters. In `showUpToDate` and `offer`, `Timer4` is stopped before anything is emitted. In `offer`, `serverVersion_` and `downloadAddress` are set before `offerFound` fires, so `downloadUrl()` is already valid when the listener receives it. The new failure branch only emits and returns. It does not stop the timer, so the quiet retry described in the header stays as it is, and a listener can observe each failed attempt if it wants to. `dropReply()` in the destructor is unaffected. A listener has to tolerate `offerFound` arriving while an earlier box is still open, although stopping the timer first should prevent repeats.

Several other places have to change with this. The header loses `<functional>`, the forward declarations for `QEvent` and `QLabel`, the opener declarations, `eventFilter`, `makeDownloadLink`, the click slots, the label pointers and `msgLinkActive_`, and it gains the `signals:` section. The main window has to construct the checker without labels and attach the new label-handling object to `L_Msg` and `L_Site`. Anything else that called `vek::update::openUrl` or `setUrlOpener` probably needs to point at the `app` versions, and that still needs a look. The checker file drops its includes of `QLabel`, `QDesktopServices`, the event and palette headers, and `app/message_box.h`.

Tests should check that the combination of checker and label handler still behaves as before. The site label should show the product page and open it on a left click. An up-to-date result should write the message without underline. An offer should show the box, and answering Yes should open the download URL, while No should leave a clickable link that opens the URL once and then clears. The tests should also confirm that the timer is already stopped when the box appears, and that a failed attempt emits `attemptFailed` without stopping retries. The `UpdateHost` test now only needs the checker's own constructor.